In EME, a message from a station whose hidden symbol-rate switch is set to 16 baud shows a stray "@" just before <STOP>. The end marker's rate bit is 1 at such stations, and the 6-bit alphabet reads it and the zeros after it as "@". Received text should end cleanly, while an "@" the sender actually typed must still appear.

Right now, decodeSixBit passes every value from SixBitDecode straight to writeSixBit. In EME, the end marker opens with a rate bit and then a run of zeros. When that rate bit is 1, the decoder sees a 1 followed by five zeros, which is the "@" code, and prints it. By the time the marker tones are recognised, that character is already in the window. The decoder cannot tell this "@" from a typed one when it arrives, so I plan to hold any EME "@" back. If a later 1 bit comes in, it was text, so I flush it. I also flush it if more zeros follow than the marker allows: that is kEndMarkerLongestZeroRun minus the five zeros the "@" itself used. If endMessage fires, the held "@" is dropped. If CancelMessage fires, it is shown. reset clears the hold. Outside EME nothing is held, because on HF at 1 baud the rate bit is 0.

The "@" code only needs a constant in ReceivedText.cpp. The longest zero run belongs in Frame.h next to the other end-marker constants. The unit test should cover a typed "@" being released by the next 1 bit, the zero run at exactly its limit and one bit over it, the marker dropping the "@", cancel showing it, and non-EME output staying immediate. The EME loopback case that sends "o@o" checks that a real "@" survives in a full receive. A new loopback test that encodes a rate bit of 1 ahead of the end marker should give exactly "73@ <STOP>".